Nothing pins down the exact threshold at which the block compressor turns equal bytes into a run. A one-off change there would quietly alter the output format. I want a known-block case showing that exactly 16 equal bytes become one run item of length 16 + 0, with the bytes after it staying literal.

The KnownBlocks test checks some fixed encodings for VLKLZRWCompress. Incompressible noise falls back to a FLAG_Copied block, and a literal plus a short back-copy is spelled out. Nothing sits on the boundary where a run begins. A run counts from 16 equal bytes, and the length is stored relative to that minimum, so exactly 16 bytes is the smallest case that can be written. That is where a strict versus non-strict comparison, or a wrong length bias, would show. I will check the comparison in the run detection while I am there.

The test feeds 16 bytes of 0x5A followed by 'x', 'y' and 'z', 19 bytes in all. It asserts that the result is exactly 10 bytes and compares every byte: the leading flag byte, the control word, the run item with length 0 and the repeated byte, then the three literals. Checking the full bytes, not just the length, also confirms the control-word bit order and that the trailing bytes are not folded into the run or turned into a copy.